Sheets exported to the legacy XLS format do not get the column widths and row heights that auto-sizing would give them. The writer copies each column's stored width, falling back to the default, and each row's stored height as they stand. So auto-fit columns and rows that should grow to fit their content come out at the default or stale size. Columns that exist only because of auto-sizing may get no width at all. The XLS output should use the same computed widths and heights as the sheet model, so files open in Excel, LibreOffice and other readers with the intended layout.

Right now `TSheetWriter::Write` goes straight from the default XF to `WriteFrame`, `WriteColumns` and `WriteRows`. `WriteColumns` walks `sheet_.Cols.Count()` columns, capped at `kMaxCols`. It takes `col->Width` when the column exists and its width is non-negative, and `c_.DefaultColWidth` otherwise. `WriteRow` passes `row->Height` straight to `row->WriteXLS`. Nothing in that path runs the sheet's auto-size logic, so anything that depends on measuring content never reaches the file. The sheet model already has a way to compute this into a pixel grid, `CalcAutoSizes` filling a `TSheetPixelGrid`, so the writer should use it rather than reimplement the measuring.

I'll keep one grid as a member, `grid_`, and fill it once in `Write` before the frame and columns are written. Both the COLINFO pass and the ROW records need it, and computing it per row or per column would repeat work that covers the whole sheet. In `WriteColumns` the width becomes the grid's entry for that column, with the default used only when the grid has no entry or gives a negative value. The column count has to be the larger of `Cols.Count()` and `grid_.ColWidths.size()`, still capped at `kMaxCols`. Otherwise columns that have a computed width but no `TExportCol` object would be dropped. The style lookup keeps using `FindCol` and falls back to `defaultXF_` when the column is null, so that path stays as it is. For rows, `WriteRow` asks `grid_.RowHeight(rowIndex)` instead of reading `row->Height`.

The row loop needs more care. `PrepareRowWrite` now takes the grid, presumably so row heights can be settled as rows are produced. It probably may also add rows, so the count read before the loop could be stale. I'll loop up to `kMaxRows`, call `PrepareRowWrite(c_.Exporter, r, &grid_)` first, and only then break once `r` reaches `Rows.Count()`. This gives the sheet a chance to prepare row `r` even when it does not exist yet. The cost is one extra prepare call past the end, which `PrepareRowWrite` has to tolerate; that still needs a check. The forced-range handling after the loop stays the same.

Nearby, the workbook-level context should take its default width from `TCustomExporter::GetDefaultColWidth(sheet)` instead of the inline check of `Cols.DefaultWidth` against 0 with a fallback of 80. That way the fallback here matches what the grid assumes.

For tests, I want a round trip that sets an explicit column width, a hidden column, a hidden row, an outline level and a styled row. Then I check that the widths and heights read back by xlrd, by LibreOffice via openpyxl, and by our own reader match the computed values. The hidden and outline options must still be emitted, and a column that only the grid knows about must get a COLINFO record.